The command-line end-to-end tests for ombrex-archive-helper only hold for the native POSIX build. We want the same tests to also drive the Windows build of the helper under Wine. Under Wine they fail today for three reasons. The Windows build prints a start-up notice on standard error, because its C runtime has no UTF-8 locale. Its text-mode streams end lines with CR LF. Its --version line reports the helper's own statically linked libarchive, not the test binary's. These tests should pass against both builds so the Windows helper gets the same command-line coverage.

The command-line tests compare standard error exactly. The refused-arguments test expects exactly kUsage, and the accepted-memory-limit test expects an empty string. The version test expects standard output to equal "ombrex-archive-helper 1 (" plus archive_version_details() plus ")\n". Each of these assumes the helper shares the test binary's platform and library. Under Wine, the Windows build first writes a notice about the missing UTF-8 locale. It also turns LF into CR LF on its text-mode streams, and it reports the libarchive statically linked into the .exe. So none of the exact comparisons can hold.

Skipping these tests under Wine would not do, because then the Windows helper's usage handling and exit codes would go untested. I'd rather describe the expected output in a host-aware way. The shared test support is gaining HelperIsWindowsProgram, HostText and StartUpNotice. Expected standard error becomes StartUpNotice() followed by HostText(kUsage), and a clean run expects exactly StartUpNotice(). That keeps the comparison exact on both hosts, since on POSIX the notice is presumably empty and HostText leaves the text alone.

The version line can't be compared to archive_version_details() on Windows, since that reports the test's own libarchive. There I pin down what matters about the helper's build. The line starts with "ombrex-archive-helper 1 (libarchive 3.". It names zlib/, liblzma/, bz2lib/ and libzstd/, because the filters need those decompressors built in. It has exactly one newline, at the end, and it ends with HostText(")\n"). That makes it one line, with the CR LF ending carried on Windows. The POSIX branch keeps its exact comparison. The exit-status and empty-output checks stay as they are. The test-windows.sh list probably needs these tests named so that it runs them.